When a batch run skips files (for example with --yes), it still exits 0 and says nothing at the end, so a script cannot tell a clean run from a partial one. An empty folder, or a folder of MP3s converted without --any-format, gives no clear message. A lone MP3 fails with no hint about what to do. A second Ctrl+C kills the program at once and can leave a half-written output behind. A run should end with a summary line and an exit status that tells these cases apart. There should be a --keep-going option that skips damaged or unsupported sources. A second Ctrl+C should end the job cleanly.

Today the CLI tests pin behaviour that hides too much. In YesAnswersEveryQuestion, two of three files fail to open, the questions are answered y, and the exit status is still 0. Standard error ends at the answered question about the last file, c.WAV. The terminal test with one unwritable file and the answer "yes" also expects 0. The manual describes a second Ctrl+C as ending the program at once, which means whatever file is being written stays on disk. There is also no way to get past a damaged source. UnsupportedFileEndsTheJobWithItsReason shows that such a source ends the whole job.

I want the end of a run to carry its own facts. A job over more than one source, or one that skipped anything, prints "N converted, M skipped", with ", stopped" added when Ctrl+C ended it. The exit status gets new values instead of overloading 0 and 1. Status 3 means the job ran to its end but skipped sources. Status 4 means the folder held nothing the job takes. Status 1 stays for early ends, and 130 stays for the second Ctrl+C. The summary goes out through a PrintLine on the terminal window, which ends any progress bar first. That keeps it on a line of its own in both bar and plain modes, and the terminal test checks it after bar2 and "\r\n". The Ctrl+C notice moves onto the same path.

For an empty folder, the message is "No recordings in '{src}'". If the folder has .mp3/.m4a files and --any-format was not given, the message adds the count, for example "--any-format reads the 3 .mp3/.m4a files there". The extension match has to ignore case, because B.MP3 counts, and .txt files must not count. A lone MP3 keeps the existing error and details and adds "brellow-cli --any-format reads this recording". That run has one source and no skips, so no summary line follows it. The unsupported-file case does get "1 converted, 0 skipped" after its error.

The second Ctrl+C is the delicate part. The quick fix is to _exit in the handler, but that is exactly what leaves a half-made file. Instead, the second signal marks the job abandoned. The conversion notices this at its message pumps and pauses. It removes the output it began, and a compressed or tuned output leaves the file it was replacing untouched. The process then exits with 130, and a third Ctrl+C ends the program on the spot. A question waiting on the terminal must notice the abandonment too. So reading input waits in ppoll with SIGINT unblocked only there, so that a signal arriving just before the wait still wakes it. A MessageBox in an abandoned job says nothing and answers cancel to a question.

--keep-going skips sources that are refused or cannot be opened. It prints "Skipped 'PATH': REASON" and implies --yes. Its runs that skip a source end with 3 and the summary, like --yes runs.

The tests need a table of runs, each with its source and destination files, arguments, expected status, stderr lines and leftover destination files. The rows cover: keep-going over a damaged first file, an empty folder, a folder of MP3s, --yes into an unwritable destination, the lone-MP3 hint, a second Ctrl+C during an exact WAV, a second Ctrl+C during an Opus file replacing "older" (which must survive byte for byte), and a second Ctrl+C during a question. The unwritable row can only work for non-root users, so as root it runs through setpriv as nobody, or is skipped if that fails. For the converting rows, I fill the stderr pipe so that the first signal is taken at a pump. I wait for the output file to appear before sending the second signal. The "stopping" notice is dropped from the compared lines, because whether it is printed depends on timing. The existing interrupt test gains the final "k-1 converted, 0 skipped, stopped" line, and the other expectations change to the new statuses and summaries.